The message tests carry more than they need. A small helper that builds "account 1 with no settings" lives in the shared fixture. The per-test `settings()` helper calls it again, even though every test already starts from that state. The test that reads every setting from the settings file uses realistic values such as "OCP", "8080" and "http://a/pml". With those values it is hard to tell which key feeds which field. It also mixes in unrelated checks. I want the fixture and that test cut down so the key-to-field mapping is obvious at a glance.

The shared fixture's setup assigns `m_compte = sansReglage()`, a static helper that returns a default `CompteRepartiteur` with `numero` set to 1. The message test's `settings()` helper assigns `sansReglage()` to `m_compte` again before applying each key through `regle`. Since setup already puts the fixture in that state, the reset inside `settings()` repeats work. Once the helper goes away, I set up the empty account directly in setup: default-construct it, set `numero = 1`, and note that this mirrors having no settings file. That leaves one obvious place where the starting state is defined.

Dropping the reset changes what `settings()` means. It now layers its values onto whatever `m_compte` holds, not onto a fresh account. Its comment says "Account 1 with these settings and no other", and that holds only when the test has not first called `compte(n, ...)` or `regle`. I still need to check the callers and confirm they use `settings()` on a fresh fixture. If one doesn't, it either needs its own reset or the comment needs to change.

In `settingsReadFromTheFile`, the current file content gives each key a plausible real value. That makes a swapped field hard to spot, because "04" and "12" or "8080" and "81" all look like valid answers for several fields. I give each key its own letter instead, from "a" through "m". I leave `ClefCli2` written but empty, so a key written empty is still exercised. The mixed-case `portsecours2` stays, so the case-insensitive lookup is still exercised. `NumeroCli2` also stays among the keys, though its value becomes a plain letter.

The test keeps three points. A key written empty reads as an empty string, not as absent. The pharmacy-level keys `AdrPharmacie`, `Proxy` and `CertificatsAC` come back on the account's fields. Another account's keys do not leak in: I write only `IdRepart1` for account 1, and `lis(1).nomRepart` must be `std::nullopt`. The other checks go: the `numero` comparison, the `complet()` check, and the inspection of account 1's proxy. They describe other behaviour than reading the file, and if that behaviour matters it belongs in tests of its own. I update the comment above the test to match this narrower scope.

Elsewhere, the places that report an invalid parameter by key name, for the CA certificates and the pharmacy address, now use the `CompteRepartiteur::Cles` names instead of repeating the literals. That way the error text and the key the reader looks up cannot drift apart. A benchmark also builds its `ReponseCode` by assigning `etat` instead of using aggregate initialisation, probably so it keeps compiling if that struct's members change. Neither of these alters what the message test pins down.